In the PPM model's first-symbol coding step, the next context's memory is only requested once the coder has decided which symbol was hit. That leaves little time to hide the cache miss on the hot path. The next context should be fetched earlier, so decoding runs faster with identical output.

Right now CodeFirst prefetches the suffix up front. It then scales by freqSum and checks whether the first state's symbol ends the range. Only inside the hit branch does it prefetch p->successor. By then the decision is already made, so the fetch barely overlaps with useful work before the next context is touched. Usually the next context is the successor of the first or second state. So I want to move the St(ctx->states) lookup above the Scale call and prefetch both p[0].successor and p[1].successor right away. That costs one speculative fetch but starts the likely one early. I prefer this to prefetching only the chosen successor after the branch, because that is exactly the latency problem.

The edge case is a context with a single state, or a damaged one. Reading p[1] there has to stay inside the allocated block. I believe the block's slack covers it, but the allocation size needs a look to confirm. A prefetch of a garbage address doesn't fault, but the load of p[1].successor itself must be in bounds. Tests only need to confirm that the output bytes are unchanged, including for single-state contexts.